Screen readers do not announce dialog fields properly. The code already gives a field, such as a drop-down list, an accessible name taken from the label beside it. On Linux, though, a screen reader reads a list by the label that labels it, or by its current entry, so the name never reaches the user. The label should be tied to its field and carry the full name, including after a language switch, so that blind users hear what each list is for.

At present `NameControls` names a field from the label just before it in `built_`. If that label is missing or its text is empty, it tries the label just after it. If that also gives nothing, it uses the title of the group around the field. The file-local helper `LabelText` turns the label's text into a name and then drops the label. That is the cause: nothing links the QLabel to the field, and the label's own accessible name stays its raw text. A screen reader that resolves a list through its labelling relation, or reads the list's own name as its current entry, never hears the name we built.

I will keep the chosen QLabel per field in a vector the same size as `built_`. I will fold the before-and-after search into one loop over i − 1 and i + 1. When i is 0, i − 1 wraps around as an unsigned value, so the check `beside < built_.size()` also guards the lower end, and I no longer need the separate `i > 0` test. The first label that gives a non-empty name is kept. If neither label gives a name, I clear the kept label before falling back to the group title, so an empty-text label is never made the buddy. After the final name is set, the kept label gets `setBuddy` on the field and takes that same name as its own accessible name.

`NameControls` is probably called again on a language change, since the tev view does so. That call resets both the buddy and the label's name in the new words. A test should check that a label-plus-list pair ends up with the label as the list's buddy, that both share the name, that the first control finds no label before it, and that a field with an empty label falls back to the group title and has no buddy.